The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments don't line up, and brace-initialiser rows are wrapped by hand in different ways. Each time someone runs the formatter on a test file, unrelated whitespace changes appear and clutter review. The wanted outcome is for the test files to match the formatter's output exactly, with no change in what any test checks, so that later diffs contain only real changes.

The formula CLI test `AddStoresWhatWasTypedOrRefusesIt` has a table called `stored`, built from brace-initialised cases. In some rows the engineer packed the position, kind, code and Chinese text onto one or two lines. That doesn't match how the formatter breaks an aggregate that won't fit on one line. When the formatter has to wrap such a row, it places each member on its own line, aligned under the first. Further down, an `EXPECT_EQ` comparing the tail of `verified` against `fields(scored[0])` is split over two lines, but it fits within the limit as one. The other test files have the same kinds of drift: long `cli(...)` calls, `protected:` indentation, include ordering, and comment alignment.

I run the formatter rather than adjusting the lines by hand, so the result is exactly what the tool will produce next time and stays stable. Hand-picking a "nicer" layout would just be undone on the next run. The rows that already fit on one line, such as the first `L3A+L5B+7` case, stay untouched. The `<< c.args.back()` continuation stays on its own line.

No behaviour changes. The strings, including the Chinese formula text, must come through byte-for-byte, and every value keeps its field order: args, position, kind, code, chinese. The only check is that the suite still builds and passes as before. Running the formatter a second time should produce no changes, which pins the layout.